Waits on events, mutexes and semaphores that live in memory shared with other processes can go wrong. The object only exposes a futex word, so nothing orders the test of its state against the sleep, and a wait for several such objects cannot take them together in an order every process agrees on. A wake meant for one waiter can also be lost when that waiter leaves without taking the object. Waits on shared objects should be race-free across processes and never lose a wake-up.

Today `SharedWaitable` offers only `SharedWord()`, a pointer to a 32-bit futex word. A waiter reads the word, tests `IsSignalled()`, and sleeps on it. Nothing ties the read to the test, and nothing in the interface protects `IsSignalled()` and `Acquire()` against a writer in another process. A wait-for-all over several shared objects has no common locking order, so two processes could take the same objects in opposite orders and deadlock. The in-process `Signalled()` path and the `WaitAccess` friendship don't help here, because a peer process can't call into us. So I'm giving the shared object its own state lock (`LockState`/`UnlockState`), held around the test and the take. I'm adding an `OrderKey()` string that sorts the same in every process, probably the object's name. `WatchWord()` returns the word and its value read before the test, so that a change in between cuts the futex sleep short. I'm dropping `friend class WaitAccess`; the wait code that relied on it needs a look.

A plain pointer isn't enough, because the snapshot value must come from the object at the right moment. I'm also adding `PassOnWake()` with an empty default. An auto-reset event or semaphore that woke a single waiter must hand that wake on if the waiter then takes a different object. The events, mutexes and semaphores must implement the new methods, and the wait loop must use them. Tests should cover two processes racing a set against a wait, wait-all over the same objects in opposite order without deadlock, and a wait-any that takes another object, after which a second waiter still wakes.